The "Save All ..." and "Stop" buttons in Step 2 currently do nothing. Clicking Save All should ask for a destination and convert every file in the basket there, in the background. The window should stay responsive and show progress. Stop should end the run cleanly. Closing mid-run should not leave half-written output.

Today the main window header forward-declares the Step1Wiring and Step2Wiring helpers, owns them as raw pointers, and exposes selection(), preview() and options(). Nothing connects cmdBatch or CmdCancel to a batch run. I want a third helper, BatchWiring, parented to the window like the other two. It will own the BatchRunner, the destination prompt, the busy cursor and the results list, and drive the window's progress bar. The header then needs a forward declaration, a m_batchWiring pointer, and a batch() accessor. The accessor matters because tests have to swap chooseDestination for a stub instead of the modal dialog, and they have to reach the runner and the results list.

Other pieces have to change too. MainWindow.cpp must construct the helper after Step2Wiring, because it connects to the step 2 panes. closeEvent must ignore the close while a run is under way, so the window closes only after the file in progress finishes. Tests should cover these cases: an empty basket shows a message, a cancelled destination does nothing, the run uses the basket and options as they were when it started, Stop ends after the current file, closing defers until the run ends, and failures show up in the results list.